When the app refuses a picture as incompatible, the alert shows only the generic "Incompatible image" message, with no reason given. Users need the specific cause added after the standard text, for example that a PDF is a vector picture, so they can see why the file failed and what to use instead.

Right now the open-documents path in this test feeds the delegate an SVG drawing and checks only the "Incompatible image" title, zero windows opened, and that no stray window remains. The intake's refusal reasons apparently reach the command-line render tool already, where the error names the file and the cause. They do not reach the alert's informative text. I want the alert to show the standard message, then a blank line, then the reason. Tests elsewhere that compared the informative text exactly will therefore have to accept a prefix match.

SVG probably stops being a good example of a refused drawing. The other tests move to a PDF too, and the render tool's message for it reads "a PDF is a vector picture". So I write a minimal PDF header and trailer as drawing.pdf. The test should pin down that the informative text ends with "\n\na PDF is a vector picture". Checking the ending keeps it independent of the generic wording. The window counts stay as they are, so the rest of the scenario is unchanged.